The sound tests check that each beep is heard on its second, within a fixed tolerance of the clock. On a busy machine the audio thread sometimes goes a long time without running between the device's requests. During that time the clock stands still while the device plays on. Beeps then land late, and the tests fail for reasons outside the renderer. The renderer should report these long waits between requests, so the tests can allow for the time the clock could not follow the sound.

Today Feeder::Read works out what the server has taken and fills the buffer under the renderer's mutex. It then records the time of the read in lastReadAt_ and publishes the position heard. Between requests that position is carried forward, but only up to kMaxCarry, a file-local 40 ms constant. If the next request comes later than that, the clock holds still until it arrives. Nothing records that this happened, so a test that sees a beep outside its tolerance cannot tell a real misalignment from a starved audio thread.

I will take a single steady_clock reading in Read just before taking the mutex, and use it both for the gap and for lastReadAt_, so the two agree. Under the mutex, while playing_, any gap longer than kMaxCarry goes into a new longRequestGaps vector in Statistics, as its end time and length. I keep only the last kGapsKept, dropping the oldest, so a long run does not grow it without limit. A vector erase at the front is fine at that size. Measuring the gap only while playing_ keeps pauses and the start from counting as stalls. The first read after playback starts probably needs a look, since lastReadAt_ may be stale then.

The test fixture needs kMaxCarry, so I move it into the renderer's header as a public static constexpr. A file-local copy would drift from the value the clock actually uses. The tests then give each heard beep a slack: within a gap, the part after the first kMaxCarry. That slack widens that beep's tolerance. Stats() should copy the new vector along with the counters.